In the operations list, deleting an operation succeeds even when the shift journal still has entries that point to it. Those journal rows then lose their operation and kind. Deletion should be refused, with a clear message, while any shift-journal record refers to the operation. After choosing from the list, the list's designed default button should be restored properly.

At present, Button3Click in TForm4 only asks for confirmation. It then runs Oper_del with the selected id and reopens the list. Nothing checks accounts_dep.smena, even though the journal finds a position's operation and kind through the o_id column. Deleting the row leaves those journal entries dangling. The fix is a use check: an exists query on smena by o_id, paired with the message "По операции есть записи в журнале смен." I use the shared CatalogueList helpers that the kinds and workers lists get at the same time, rather than an ad hoc query here. refuseUsed checks before the confirmation prompt, so the user isn't asked for nothing. deleteUnlessUsed checks again inside a transaction just before Oper_del runs, which covers a journal entry written between the prompt and the delete. The list reopens only when the delete actually happens. The now unused local oper pointer goes.

The pick path also needs work. After showModal, pick currently calls Button2->setDefault(false), which clears "Выбрать" but never gives the default back to Button1. I switch the constructor to designDefaultButton(Button1) so the base class remembers Button1, and call finishPick() after the modal. The exact body of finishPick still needs a look. Tests should cover three things: deletion is refused when smena references the id, deletion succeeds when nothing does, and Button1 is the default again after a pick.